A page that holds no items never breaks, even when its footer would print something. The footer could be a page number, a line above the page number, or footer text. In that case, a page that overflows because of a layout call keeps running past the break limit. The page should break whenever its end can be carried by something. That is either an item on the page or an item the footer records. Only a truly empty page with no footer should refuse to break.

Today LayoutRecorder::breakPageFor declines to break when m_store.itemCount() is zero. The idea is that printPage needs some item to carry the page's end. That check is too strict. FinishPage records a page number in the footer when the number text trims to something non-blank, and other footer pieces are recorded too. So a page with no items of its own can still end properly once its footer is recorded. I want PageRecorder to answer this itself, because it knows what FinishPage and PrintFooters record. I'll add a public pageCanEnd. It returns true if the store holds any item. It also returns true if page numbers are on and either lineAbovePageNumber is not a blank or the next page's number text is non-blank. Finally, it returns true if tfPrintFooter1 is set and some footer slot's text is non-blank.

To keep the number logic in one place, I'll move the withPageNumber call into a private pageNumberText(footerCount). FinishPage and the new check both use it. The check asks for footerCount pageFooterCount + 1, the footer about to be printed. LayoutRecorder then no longer needs ReportStore, so I'll drop it from the constructor, its members and its include, and update buildRecording. Tests should cover three cases. A page with no items but a non-blank page-number format breaks. A blank format with no line and no footer text does not. Footer text alone allows the break.